The freshness interval (and the date format) are process-wide engine globals. Any test or tool that changes them affects every connection in the process, so tests need a reset in init(). Each connection should carry its own settings, so that one connection's tuning cannot leak into another.

Today the dataset tests reset the freshness interval to 0 in init(), and two tests raise it to 60000 through the static EngineSettings::setFreshnessIntervalMs. That static lives in a file-scope variable with a default of 50. The raised value sticks for every connection in the process until the next init(), including the second Connection that editRereadsTheRecord opens. I am turning EngineSettings into a value type. It keeps a defaults() instance, and each connection holds its own copy, reached through Connection::settings().

In the tests, the two tests that want a long interval should set it on fx.c only, and init() no longer needs to reset anything. This relies on the default for a fresh connection being the one the other dataset tests expect, and I still need to check what that default is. The other tests drop their global resets. The data-module tests pass freshnessIntervalMs through TdmOptions instead. The bench program now sets 50 explicitly unless TWQ_FRESH_MS is set. The tests should confirm that a connection opened separately is not affected by the interval set on fx.c.